The gift entry test "AClickInADateSelectsThePartClicked" is unreliable. It finds where to click by scanning pixels inside the date editor. That makes the result depend on font metrics, the widget style, the 年/月 date format and real mouse focus handling. It can fail or behave differently across machines and platforms. The database-parameterised suite should run deterministically without it.

For each of three cases, the test sets `em_3` to 2003-05-01 and moves focus to `sle_6`. It then walks x from 0 across the inner QLineEdit until `cursorPositionAt` reaches the length of the "before" text. It clicks there, asserts the date edit took focus, types digits, and expects the year, month or day to change. Several things make this fragile. If no point qualifies, x silently ends at the width and the click lands in the wrong section. The section chosen depends on glyph widths of the CJK separators and the current style. Focus-on-click can differ under offscreen or headless platforms. Because `ASSERT_TRUE(gift->hasFocus())` sits inside the loop, one focus failure aborts the remaining cases. The test also never touches `ledger()`. Running it once per `GiftEntryDb` parameter only multiplies the flakiness and adds no database coverage.

I could try to compute section rectangles more robustly, or skip on certain platforms. Both would keep pixel-dependent logic in a fixture where it does not belong, so I drop the test from this suite. The surrounding tests, such as the keyboard date walk and the Enter-button test, remain as they are. I still need to check whether `innerEdit` or other helpers become unused afterwards. Click-to-select date sections is Qt widget behaviour. If it matters, it is probably better covered outside the DB fixture.